Three small functions in the high-score code keep their whole body on the same line as the signature: the one that builds the top-10 file path, the one that loads the scores and the one that saves them. Every other function here puts its body on separate lines. Make them match the rest of the file so it reads consistently. Behaviour must not change.

Top10Path, LoadHighScores and SaveHighScores are one-line wrappers. The first returns ProgramDir with "data/user/top10.dat" appended. The other two pass that path to LoadHighScoresFrom and SaveHighScoresTo. The rest of the file, such as LoadHighScoresFrom, SaveHighScoresTo and FindPlace, opens the body on the signature line and puts the statements on their own lines. These three are the only exceptions. I'm expanding each one in place into the same multi-line shape and leaving its contents untouched. The return expression and the calls stay exactly as they are. SaveHighScores still ignores the bool that SaveHighScoresTo returns.

I'm not folding the wrappers into their callers or renaming anything. The aim is only consistent layout, so the path string, the signatures and the call sites stay as they are. A formatter config is probably what sets the expected style, so that may need a look so the short forms don't come back. No new test is needed. The existing load/save round-trip tests should pass unchanged, since the compiled result is identical.